The main window's Etc menu is wired by looking up each item by its object name at runtime. If a name is misspelled or an item is renamed, that item silently does nothing. The main window also still calls its data directory "exe_dir", though it is often the user's own directory. Menu wiring should fail loudly at build time, and the naming should match what the directory really is.

Today WireEtcMenu uses a small lambda that calls PopupMenuEtc->findChild<QAction*> with a Latin-1 name and connects the item only if it is found. A miss is swallowed without any sign. MakeKeyRegistries does the same lookup for PopupMenuEtcKeyFunc and PopupMenuEtcKeyCode. There a miss is worse: connect receives a null sender, which Qt probably only warns about at runtime. The fix is to have whoever builds the menu keep each QAction in a struct, etc_items_, with fields option, key_func, key_code, internet, help and about. Every connect then uses a typed pointer.

With typed pointers, the option, net option and about handlers can connect straight to member-function pointers, and no wrapper lambda is needed. Help still needs a lambda, because it passes QGuiApplication::keyboardModifiers(). The code that creates the Etc menu must fill etc_items_ before WireEtcMenu and MakeKeyRegistries run, or the connects get null senders. I still need to check that ordering. At the same time I'm renaming exe_dir_ to data_dir_ and ExeDir() to DataDir(), because the constructor comment already says the directory may be the user's own. The help file path then becomes data_dir_ plus kHelpFileName, which is the same value under a clearer name. Any callers of ExeDir() elsewhere need updating. A test should check that triggering each Etc item reaches its handler.